Projecting a curve onto a surface can return pieces that stray further than tol from the true projection. One case where this shows up is a cubic that passes over the north pole of a unit sphere. Beside the pole the feet of the projection speed up, so the distances of the feet from a fitted piece rise and fall unevenly. The check between samples then underestimates the worst deviation and accepts a piece that breaks tolerance. Every point of every returned piece should lie within tol of the exact projection, at every size and far from the origin, because callers rely on that tolerance.

Today the fitter samples each run, fits a piece, and measures how far the feet lie from it (sampleOff, onPiece). Between successive feet it relies on those distances staying below tol. Where the foot of the projection moves smoothly, the largest distance sits near a sample, or the samples vary evenly enough that checking them is enough.

Near a sphere's pole the foot speeds up beside the pole, so the distances along a step rise and fall unevenly. A parabola through three successive distances can put its peak a few percent below the true maximum. If that estimate lands just under tol, the real deviation can land just over it. The test's comment states the case: the parabola's peak falls below tol, but the real excess lies beyond it, within a step and about a sample.

I could sample more densely everywhere, but kLeastSamplesCap and the growth limits exist to bound the work, so that approach is costly. Instead I fit a parabola through three feet, spanning the boundary between two steps where needed (the end sample of step a is step b's first). ParabolaTop returns the top only when the parabola opens downward and the top falls between the outer feet. Above tol the check fails at once. Above kTopNearTol (0.9) of tol I project the curve point at the top, starting from the feet interpolated on either side. I measure that distance and let the parabola through it and its neighbouring feet decide. Edge cases: the projection fails (return -1), the state is not 1 or the point crosses a seam (treat as no peak), and the top lies exactly on the middle foot, where measuring adds nothing.

The test uses two cubics whose control points were chosen so that the old estimate peaks just below tol, with two tolerances, run through ThreePlaces so that placement, scale and distance from the origin all vary. For the reference I compute P/|P| densely on an identical copy of the curve, 2001 points, so the chords stay well inside tol. I sample the returned arcs and assert that the worst polyline distance is at most tol. This pins the guarantee, not the mechanism.